When a submission file (.txt or .xml) is loaded, a key the data dictionary does know but whose field the current form does not carry is not reported. The user is told nothing, and it is unclear what becomes of that value. Such values should be held back from the form and named in the same post-load notice, worded apart from keys the dictionary does not know. They should also count among the keys a later save into the same file will drop, so the user is warned before overwriting, just as with unknown keys.

Today ReadSubmissionFile picks a reader by extension, fills a FormValues, hands it to applyFormValues, then builds a notice from readLossMessage, the list of values chosen by code-table containment, and unknownKeysMessage. unknownKeysMessage only lists values.unknownKeys, the keys the dictionary map does not know. It adds the dictionary path when unknown keys outnumber known ones. A key the dictionary maps to a field that this form has no widget for gets past that check and goes on to applyFormValues. I can't be sure what happens to it there, but it is probably dropped without a word. It also never reaches *unknownKeys, so the save-time guard has nothing to warn about.

The fix belongs before applyFormValues. I take the map already chosen by extension (textKeyMap for TXT, else xmlNameMap) and lift the field out of the later noFields expression, so both uses share one variable. Then I call a helper from field_match, setAsideFormlessValues, with carriedFields(form). It moves those values into values.formlessKeys so they are never applied. I could filter inside applyFormValues instead, but that mixes "what the form has" into value application. It would also still leave the caller without the list it needs for the message and for *unknownKeys.

unknownKeysMessage becomes a join of up to three lines: the unknown-key line, the dictionary-path hint (same condition as before, now its own line instead of appended with a leading newline), and a formless line. That last line starts with the shared kFormlessKeys prefix and ends with "未读入：" and the keys. If both lists are empty it still yields an empty string, so the "" contract holds. *unknownKeys becomes unknownKeys plus formlessKeys. The save confirmation in the kind-file code then splits them again, using map.byValue, into "delete" wording for unknown keys and formless wording for the rest. That matches because a formless key is by definition one the map knows.

Edge cases: for a kind with no dictionary fields, map.count() is 0. Nothing is then formless, and the noFields message still replaces the unknown-key text. The formless-key split and kFormlessKeys come from other files. I should check that setAsideFormlessValues does not shift values.knownKeys in a way that changes the "mostly unknown" threshold unexpectedly.

Tests should pin down three things. First, unknownKeysMessage output with only formless keys, with only unknown keys (including the majority case and its path line), and with both, checking newline joining. Second, that a TXT and an XML file with a dictionary-known but uncarried key leave that widget untouched, produce the notice, and report the key in *unknownKeys. Third, that saving back to the same path asks with the formless wording.